The editor works out the "Active strips / branches" count on its own, rounding the parameter inline, and it does this in more than one place. Both the strip plus/minus stepping and the fader bank should read the count the same way the rest of the code does. That way the editor's count can never drift from the one the engine uses.

In stepStripCount and in pressFaderBank, the editor computes e by taking unitInterval of the parameter, multiplying by 63.0 and passing it through lround. That expression is copied in both places. It is a private rule for turning the normalized value into a zero-based strip index. The engine side now speaks of "the strip count" of this parameter, not an lround, and layout already has a stripCount helper. So I want both editor sites to call layout::stripCount and subtract one, keeping e zero-based. The rest of each function then stays as it is: the clamp to 1..64, the write of count / 63.0, and n = e + 1.

I still need to check that stripCount returns 1..64 for every input, including 0.0, 1.0 and out-of-range values. Otherwise e could leave 0..63. A test should check that stepping up and down matches stripCount at the boundaries and at values halfway between steps.